Starting a coverage calculation off the user-interface thread takes several manual steps today: prepare a snapshot, build the job on it, wait, then apply the result. The cancellation test mirrors this sequence. The start and the apply of "Plot Coverage" should each be one call. That way the command and the tests follow the same path, checks included.

At present the test calls PrepareCoverage(doc), which reads progress from doc.ProgressSink(). It then builds a CoverageJob class on the snapshot and calls Wait(). It checks r.cancelled and hands the result to ApplyCoverage itself. Every caller repeats this, and nothing keeps a caller from forgetting the apply step or skipping the pre-start checks. I am turning CoverageJob into a generic Job<CoverageResult>. StartCoverageJob will take the progress explicitly, run PrepareCoverage, and return a job or nothing. ApplyCoverageJob will wait, apply, and report whether the run completed. I prefer this to keeping the class and adding a wrapper, because a single entry point also covers the guards: no APs, table shown, another job running.

In the test, StartCoverageJob(doc, progress, {}, 2) must return a job, which ASSERT_TRUE checks. After requestCancel, ApplyCoverageJob must return false. The test still pins m_bCoverageReady at 0 and requires every contour to be empty. The threads argument stays 2, and the run is deterministic for any thread count.